The main window has no way to reach exchange-rate conversions, and after converting a field the user cannot see where the rate came from. Users want a menu entry that opens the rates dialog. They also want a line under the fields naming the rate's source. The text on that line should be selectable, so it can be copied into an expense report.

Form1 now builds a fixed panel: the fields, the two check boxes and Combo2 on the row at twip 2400. FitFormatCaptions sizes the surface to ClientWidth plus any caption shift, by ClientHeight, and then the window is fixed to that size. The header needs a forward declaration of RatesPanel, a member for it, and a QLabel member RateSource for the source line. The label sits below the fields in the panel. It is selectable by mouse but not editable.

I don't want the window permanently taller for a line that is usually empty. So I keep a sourceRow_ pixel count, starting at zero. The panel calls back with "shown", and I set sourceRow_ from RateSourceRow and re-run FitFormatCaptions. That function already lifts the size limits, adjusts, and re-fixes the size, so both growing and shrinking come for free. The menu bar also needs a rates handler. A test should check that the window height grows only while the source line is shown and returns to its earlier height after it is hidden. It should also check that the caption shift is kept.